Reading a whole file into a string first sizes the string to the file and fills that room with zero bytes, then reads the file over them. For large files this writes all the memory twice, for no reason. Reading should write each byte of the string only once. Files that shrink while being read, empty files, read errors, and strings that already held text must all come out as they do now.

Today `FileSystem::ReadWholeFile` calls `content->assign(file->Size(), '\0')` and reads directly into `content->data()`. It stops early if a read returns zero bytes because the file shrank, and it trims with `resize(done)` at the end. The `assign` fills the whole buffer with zeros only so they can be overwritten. I could read straight into reserved but unsized capacity, but writing past `size()` is not allowed. So I clear the string, reserve the file's size, and read through a fixed block of at most 64 KiB (`kBlock`), appending what each read returns. Each read asks for the smaller of the block size and the bytes still missing. The block is at least one byte, so an empty file still gets a valid buffer, and the loop never runs for it.

The edge cases are these. A read that returns zero still ends the loop, so a shrinking file gives what was read. An error still returns early. A string that already held text must be emptied first, and `clear()` does that. That needs `<algorithm>` for `std::min` and `std::max`. One test should pass a large, already-filled string and expect only the file's bytes back. Other tests should compare a file search against the same bytes on standard input across several 4096-byte pages, up to the last byte, for an empty file, and for missing or folder paths.